The robot control tests no longer match the project's formatting rules. Many lines run past the line-length limit, some one-line helpers and case labels are written inline, and wrapped call arguments and continuation lines are indented inconsistently. Any run of the formatter over these files rewrites them, which buries real edits in whitespace noise and trips formatting checks. I want this test file, and the sibling test files, brought in line with the current formatter output. Test behaviour must not change: same assertions, and exactly the same expected messages.

The file is a GoogleTest suite for robot mode switching, stopping, enabling and automatic recovery. Its logic is fine. The problem is layout. Several statements sit on one line far longer than their neighbours. Examples are the `ExpectThrowExactly` calls for `Stop` and `Enable`, the `log.Find` checks for "Control mode switched to [", and the `WaitFor` predicate that compares `link_position[2]` with `q_max[2]`. The `Refuse` helper keeps its whole body on one line. The ternary continuation in the fixture that picks a target near `q_min[0]` or `q_max[0]` sits one column off from where the formatter puts it.

The cause is probably that the formatter settings changed, or were never applied to these tests. The sibling test files need the same kind of rewrite: case labels with their `return` on a separate line, `template <typename T> using PerArm` joined onto one line, a space inside an empty struct body, and argument lists reflowed. So I treat this as one mechanical pass over the test sources rather than a hand edit of a few lines. That way the formatter output becomes the fixed point and later changes stay clean.

I could wrap just the worst lines by hand, but that would leave the file still differing from what the tool produces, and the next formatter run would churn it again. The aim is that running the formatter over these files changes nothing. So the layout I want is the formatter's own: break after the opening parenthesis when the arguments don't fit, put the continued `+` operands on their own lines, and align multi-line `log.Find(...).size()` chains the way it dictates. I don't rename anything and don't restructure any test.

The one real risk is in string literals. Some expected messages are too long to fit, such as the debug line ending "not in recovery state, nothing to be done" and the runtime error ending "time limit of automatic recovery". Splitting them relies on adjacent-literal concatenation. Each break must keep the space on the left-hand piece, "nothing " followed by "to be done" and "automatic " followed by "recovery", so the joined text stays byte-identical to what `Robot` logs or throws. The tests compare exact strings, so a lost space would turn a formatting pass into a test failure. The same care applies where `std::string` concatenations with `kCtrlModeNames[...]` are rewrapped: the operands and their order must not change.

Nothing outside the test sources should need touching. No production code changes, and no fixture, helper or timing parameter changes. The 30-second lower bound in the never-stops recovery test, the `Refuse(1)` reply rule and the expected switch request `{12}` all stay as they are. If a formatting check exists in CI, it should start passing for these files. That still needs a look, along with whether any other test directories fall under the same rules.

Since the change is purely cosmetic, no new test is needed. What has to hold is that the existing suite behaves the same. Every message asserted through `ExpectThrowExactly` and `log.Find` must match as before, and the counts of `1U` must still hold. I'll rebuild and run the robot control, construction and pair tests. Then I'll run the formatter once more to confirm it reports no further changes.